When the database server drops the business connection, the program cannot get it back without being restarted. The open windows hold handles to that connection. It should be possible to reopen the connection at the same host so those handles work again. Code should also be able to check whether a data module exists before using it.

Today Tdbhouse has connectBusiness(host), which (re)connects the business database, SQLite in dat/ or PostgreSQL at the given host, and then creates or upgrades the tables. It does not remember the host it used. So nothing can reopen the connection after the server drops it unless the caller still has the host string. Windows hold QSqlDatabase handles to the named connection. Reopening the same connection object, and not making a new one, keeps those handles valid. I will store m_host and an m_connected flag, and split the opening step into a private openBusiness(host) so connectBusiness and the new reconnect share it. The reconnect probably should skip the table upgrade, though I still need to check that in the .cpp.

Edge cases: reconnect before any connect must fail with a reason. A failed reopen must report the driver's error. dbhouse() presumably asserts or crashes when no module is set. A drop handler may run in tests or before startup has set the module, so I add dbhouseIfAny(), which returns null instead. Tests should pin down three things: reconnect fails before any connect, reconnect succeeds at the remembered host after a close, and a handle taken earlier can query again.